Today only the main window holds back the operator's commands while a marking run is in progress, and only for clicks wired through its own binding. Other forms (mark, scale, laser-flip, test and preview dialogs), combo-box choices and key handlers still act mid-run. Every form should refuse everything except the stop, exit, loop, range and view commands until the run ends, using one list for all of them.

Right now TMainForm::BindClicks wraps each bound click that RunsDuringMarking does not name in Command, which checks MarkingRunInProgress and calls vcl::UndoClick on a refused toggle. The allowed names live in TMainForm::RunsDuringMarking. The tabs have to remember to call form.Command themselves, and other forms have no gate at all. So the gate depends on each caller opting in, and it only knows MainForm names. I'm moving the gate into the class library. The window side installs a run gate that holds MarkingRunInProgress, the laser check and a RunsDuringMarking keyed by form name and command name. TControl::Click asks vcl::CommandMayRun, and code-set values go through DoClick, which is never refused.

With that in place I'm dropping Command and the static list from TMainForm. BindClicks and the trimming tab's buttons can then bind plain handlers. BitBtn1 has to join the list, because the gate now sees it. A refused combo-box choice has to show its held index and text again. Tests should check that a refused press or choice changes nothing and runs nothing, that each allowed stop, Esc and view command still works, and that the operator's own laser switch outside a run leaves the forms open.